When a secrets file contains a name or a value that is not valid UTF-8, the fuzz oracle does not check that such a secret is refused. It should be refused, because it would otherwise reach the instance altered. The message must say which part is invalid and must never show the value.

Today, checkSecrets in the fuzz harness checks a few cases for a line that sets a secret. One is a reserved name with the 'VANTOREL_' prefix, where the oracle requires the exact "reserved" message and returns. It has no expectation about names or values whose bytes are not valid UTF-8. So when the command refuses such a secret, or lets it through, the oracle has nothing to say about it. The command side probably needs a matching check in the secrets-set code, and that code still needs a look so the messages line up.

I am adding two checks after the reserved-name check, using ew::utf8::isValid. For an invalid name, I only match the message's prefix and suffix, "cannot set secret \"" and "\": its name is not valid UTF-8". The name itself is probably escaped or rendered in the message, so an exact match would be fragile. For an invalid value, I strip the value the same way the parser does, with trimSpace and then withoutQuotes, before validating it. I then require the exact message naming the secret in single quotes and saying "its value is not valid UTF-8", so the value never appears. Checking the name first settles the case where both are invalid.